When a server renumbers a newsgroup and the group is scanned again, an article number can now belong to a different post. Part files, and the records of a post's file, named only by server, group and number can then be mistaken for the old post's. An article fetched by number should also be told apart by the size the scan read for it.

Today a numbered article's part-file tag is built from only the server, the newsgroup and the article number. After a renumbering, the same number points at another post's article, so an existing part file under that tag looks whole for the wrong post. That article has a different head and body, and so a different size, so adding the scanned byte count to what names the article separates the two cases. ArticleNumberTag therefore needs the size as a new argument, and NumberedArticle becomes the shared wording that the post keys use as well.

This file is a test helper. PartFileOf builds the name the downloader would expect for a post's part, so it has to pass the size too. I take it from the post's article text at the same index as its number, `p.articles[i].size()`, and the size is probably what the fixture's part list records for that part. I compute the index once. If the helper and the production tag disagree, tests that check a part file is found or reused would fail, so tests should cover that a changed size leads to a different name.